While a sample upload runs, the port and speed selectors stay usable. Changing either one partway through means the rest of the lines go out on a different port or speed from the one the area was selected on. Lock just those two selectors for the whole upload, and leave the other buttons usable.

Today Command1_Click handles Command::SampleUpload by checking UploadRunning() and then calling m_sample->Upload(Text14->text(), Text15->text()) directly. The port and speed combos (cmbCommPort and Combo1) stay enabled the whole time. The device takes the area selection on one port at one speed, and every line after it has to arrive the same way. A change to either combo in the middle of the run would break that. I could disable the whole form, but the other buttons should stay usable, so I only disable those two combos.

I'm adding a private Form1::RunSampleUpload that disables both combos, calls Upload and enables them again. Its declaration and comment go in the header, and the switch case will call it. This assumes Upload returns only when the run is over, which I still need to confirm. If it returns early, the combos would be re-enabled too soon. A test should check that a combo changed during a line has no effect. The test rig now opens COM1 and COM2, so there is a second port to switch to.